Several menu source files each declare their own private tolerance constant for alpha and time comparisons, all with the same name and value, and two of them also define fade-rate constants with identical names but different values. The duplication lets the tolerance drift between files and makes the rate names ambiguous. I want all menu code to use the engine's single shared math tolerance, and each file's fade rates to have names that say which element they belong to.

At present this window keeps a file-local Epsilon of 0.0001f plus FadeInRate of 4.0f and FadeOutRate of 8.0f in an anonymous namespace. Update() uses FadeInRate to bring the frame alpha up to 1, and FadeOutRate to bring it down to 0. Epsilon decides when the fade-out has crossed zero, and it also covers a window that closes before its controls have faded in. The same Epsilon appears in the unicorn, logos, tutorial, game-logic and start-game windows. The unicorn window also has a FadeInRate and FadeOutRate, with values 0.45f and 2.0f. Identical names that hold different numbers are confusing. If these files were ever compiled together they could also clash.

My plan is to include the engine's MathConstants header and use kMathTolerance wherever Epsilon was used. I prefix the rates per element, so FrameFadeInRate and FrameFadeOutRate here and UnicornFadeInRate and UnicornFadeOutRate there. The alternative is to keep a local constant and only give it a clearer name. That would keep the duplication, so I go to the one shared tolerance instead.

The risk is in the thresholds. The crossed check compares before > tolerance and alpha <= tolerance. The closedWhileAppearing check uses before <= tolerance. Both only behave as they do now if kMathTolerance is still 0.0001f, so I need to check its value in the header. A test should pin down that the frame's controls are told to disappear exactly once when alpha fades through the threshold. It should also cover a window closed while still at zero alpha and visible, so the frame is still released. The fade rates should still produce the same alpha step for each frame.